The operator's number dialogs check a typed value only against a bare magnitude. That is looser than how writers check numbers for the tag's type: fractions for whole-number tags and floats too small to hold slip through or get rounded. Dialogs should refuse exactly what writers refuse, with the same reasons. A terminal should receive the entry as typed, not a float.

Today ExchangeOperatorNumber reads the edit with ReadOperatorNumber and then tests fabs(read) against a `largest` bound: FLT_MAX for the float dialog, DBL_MAX for the number dialog. That ignores the tag's type. A fraction typed for a whole-number tag passes, and so does a long value far outside the type's range. A value like 1e-50 that a float keeps only as 0 is quietly flushed. Writers already check typed text through the same rules PrepareWrittenValue uses, so I want the dialog to call that shared reader, ReadTypedNumber, with a type index rather than a magnitude. It returns its own reason text, and I show that as is. Keeping a second, dialog-only check would only drift from the writers.

The signature changes from `largest` to `type`. The float dialog passes kAddressFloat, and the number dialog passes kAddressLong or kAddressDWord depending on m_signed. The float dialog also has to keep the raw entry in m_typed and expose it through TypedText(), because a terminal takes the digits as typed. Turning the entry into a float would lose decimals. The callers that hand that text on probably still need a look, since the terminal-write call now takes text. Tests should pin down these cases: 0.5 refused for a long, an out-of-range long refused, a tiny float refused with the too-small message, and a typed zero accepted.